The sandbox test that starts 50 hostile programs at once and checks the network is ready when each begins (RedeProntaQuandoOProgramaComeca) throws away each child's stderr. When a child exits non-zero or prints the wrong number of lines, the failure message shows only stdout, so nobody can tell why. Failures should also show what the program wrote to stderr.

Right now each `cmd.erro` is `comum::Saida::nulo()`, so whatever the sandboxed child writes to stderr is lost. The two EXPECTs stream only `r`, the stdout read through `ler_fd(f.saida)`. An intermittent failure in this concurrency test, such as a bad exit status or a line count different from `linhas`, then reaches us with no explanation. I'll switch stderr to `comum::Saida::pipe()`, read it into `e`, close it with `comum::fechar`, and add `e` to both failure messages. The ENETUNREACH count stays on stdout, so what the test checks does not change.

One edge case worries me. I read all of stdout before stderr, and a child that fills the stderr pipe buffer while we still block on stdout could stall. These programs are probably small, so sequential reads should be acceptable. I also need both fds read before `esperar`, so no child blocks on a full pipe before it is reaped. That order holds because both reads come before the wait. No other code should need to change.